When a write to the Dorvik device completes, the write dialog's progress bar stays short of full: it stops at the position of the last frame sent. A finished transfer should show a full bar, so users can tell at a glance that everything was sent.

Right now the write dialog sets the bar's value to the position of the last frame sent. That position is where the final STX sits in the text. The maximum is the text size plus 200, so even after the last telegram has reached the device, the bar still shows a gap. A finished write looks stalled or cut short. I could shrink the maximum down to the last frame's position instead. But the maximum is already fixed and tested as the text size plus 200, and changing the range at the very end is messier than setting the value to the maximum once the write is known to be complete. That is probably the same point where the status shows the last telegram. This also matches the read dialog, which gets a bar that fills once the program block has ended.

The program-number control must not move with this. It still shows the data left to transfer, computed as length minus 35 minus the last frame's position, and never below 0, so that figure keeps using the real frame position rather than the bar. In the complete-write test I will pin three things: the progress value equals ProgressMaximum, the maximum stays at the text size plus 200, and the program-number text is unchanged. The test's comment needs rewording to match.